The screenshot tool leaves out the Tag Selected dialog, so the documentation has no picture of it. The tool also sets its own widget style and font instead of sharing the program's setup, so its images can drift from what users actually see whenever that setup changes. I want the tool to capture the Tag Selected dialog, filled in with the same sample artist, album and year as the Properties shot, and to style every window exactly as the running program does.

Right now the tool calls QApplication::setStyle with "windows", with a comment claiming that is how the program shows itself. It then calls UseOneFontForAllWindows on the main window's central widget. The interactive start does much the same work in its own code, but it lets QT_STYLE_OVERRIDE win. So the program's look is decided in two places, and they can already disagree. I am replacing the font helper header with a single program-style entry point that both the interactive start and this tool call once, right after the QApplication exists. The per-window font call goes away here and in the interactive start. Forms probably finish their own appearance now; the About form, for one, calls FinishForm(this). I still need to check that every dialog the tool captures does that, or the screenshots will lose the shared font. I also need to see how the shared style treats QT_STYLE_OVERRIDE, because that now decides whether a style set in the environment changes the screenshots too.

For the new shot, Form6 takes the WAV directory and a list of AlbumFile entries. I build that list from the names in File1, with the second member left empty. I fill Text1 to Text3 with "The Band", "First Album" and "2026" to match the Properties dialog sample, tick Check1 to Check3 so the fields read as chosen, and select Option2. The tool reaches into members of type QCheckBox, QLineEdit and QRadioButton, so it needs those headers.

The tool's check is practical. It should write a tag-selected-dialog image next to the others, and every image should come out in the same style and font as the running program. There is no exact output I can assert beyond that.